The replay tool's recorder and player each drive their child programs through a private process wrapper, while the tests use another, separate one. The process handling (start behind an emulator, environment, finish) should live in one shared place, so the tools and tests don't drift apart.

Today SessionRecorder holds three ChildProgram members (zmaLog, sim, driver), and SessionPlayer holds two. ChildProgram carries tool-specific helpers such as setDriverPort. Meanwhile the session test uses zmatest::ChildProcess from the test support code, plus zmatest::scaled and zmatest::emulator. That is two wrappers around QProcess doing the same job. I want both the tools and the tests to use one rig::ChildProcess, with the run-environment helpers kept beside it. The driver's port should become an environment that Session builds, through Session::driverEnvironment(port), so the process class no longer knows about drivers.

In this header, the include and the three member types change. In the source, startDriver now sets the process environment instead of the port, and fail's loop iterates over rig::ChildProcess pointers that still call finish(). SessionPlayer needs the same swap. The test now calls runner.start with rig::emulator() as its emulator argument. The existing session replay test should still pass: the driver must still receive its port, and a failed run must still finish all three children and remove the partial log.